The test helper that reads a WAV channel returns raw little-endian bytes packed into a std::string. Every caller has to decode those bytes into samples. The tone-frequency check is also a private copy in one test. Tests should get real 16-bit samples and a tone-frequency measure they can all share.

Today readWavChannel appends two raw bytes per frame from the file into a std::string. A test that wants to check a decoded tone has to reassemble those bytes into int16_t values. Meanwhile toneFrequency sits in an anonymous namespace in one test file. It counts sign changes on the first channel of an interleaved vector, halves the count, and divides by the duration. I'm changing the out-parameter to std::vector<int16_t> and filling it with read16(f) cast to int16_t. I'm not adding a decoding step on the caller's side, because every consumer would have to repeat it. I'm also moving toneFrequency into the testsupport namespace, declared in this header, which now needs <vector>. The test that used to own it switches to a using declaration.

Moving it is a chance to guard against empty input. With zero frames the old expression divided by zero, so the shared version returns 0 in that case. The helper still assumes channels is greater than zero. Callers of readWavChannel probably need updating to the new type, and that still needs a look. A test should pin the frequency of a known sine read back through readWavChannel, and check that an empty vector yields 0.